The two rename-propagation helpers, levarNomeVidro and levarNumeroAcabamento, take the database connection by value, unlike the string arguments beside them. That is an unneeded copy that static checks flag. They should take it by const reference, with callers updated to match.

Today both helpers take a QSqlDatabase by value. Every call therefore copies the handle, a small shared object, even though the function only passes it on to executar to run queries. The header and the implementation declare the same by-value signature. The price-table editor builds a levarAosUsos lambda whose QSqlDatabase parameter is also by value and forwards it to one helper or the other. So the copy happens twice along that path.

I am changing the parameter to const QSqlDatabase& in the declaration, in both definitions and in the lambda, so the whole chain stays consistent. The lambda's parameter type probably has to stay compatible with the type of levarAosUsos, and that still needs a look. executar must accept a const reference or a value; I should check it. In the same spirit I am tidying the index in frmPrcAluminios::Gravar to qsizetype(e) * 5, so the multiplication happens in the container's index type.

Behaviour does not change. Existing rename tests should still pass: renaming a glass or a finish number must still reach quotes, items and bar orders inside the caller's transaction.